The run settings hold the integration algorithm and the frequency spacing as bare integers. Any algorithm value other than 1 quietly falls through to Smallwood, and a spacing of 2 has to be read as "constant bandwidth". Nothing in the settings says which choices are real. I want the settings to carry named choices so that a meaningless value cannot be stored, with the dialogue's typed answers mapped to those choices in one place. The engine tests must keep proving bit-for-bit agreement with the plain step loops after the switch.

In these engine tests, RunSettings is filled with raw numbers. bank_for copies the case's int straight into s.algorithm. The residual and block-stepping tests write 2 to mean Smallwood. The primary pass is called as primary_pass over a filled RecordStore. Elsewhere, the filter-coefficient suite pins the fall-through behaviour: its "every algorithm but one is Smallwood" test expects 0, 3, -1 and 1000 to give Smallwood coefficients. That is the problem in a nutshell. The type cannot tell a deliberate choice from a typo, and the tests end up enshrining the typo path.

I am making algorithm and spacing named choices on RunSettings. Where a test means Smallwood, it says Algorithm::smallwood rather than 2. Where a case table still carries the dialogue's integer answer, I convert it through a single helper, algorithm_answer, from the shared test header, rather than sprinkling casts. The Case struct keeps its int because bank_for still branches on c.algorithm == 0 for its own purposes. Only the value written into settings changes. What the helper does with an answer outside the real choices, such as that 0, still needs a look. The old catch-all test can no longer be expressed, so it shrinks to checking that the choice picks the coefficient set.

The run is also being split into phases, and the pass over a record store moves behind run/record_phases.h as primary_pass_on_store. Every call site here and in the other pass tests has to follow the rename and include that header. The end-to-end fuzz driver is reworked onto the same phases. The tests should still pin that block stepping matches one-sample stepping exactly. They should also pin that total_samples and t_end come out of the store pass unchanged, and that the residual pass matches the plain step loop.